Callers outside the session, such as the command-line import, still reach into the session's record store directly to read things like the last repair. The session is meant to be the single way the window and the command line touch the ledger. Callers should ask the session itself, so the store stays its own concern.

In runImport the code opens a ledger::Session and then calls session.recordStore().lastRepair() to tell the user whether the file was repaired on open. That reaches past the session into its record store, which works against the session's role as the only gateway to the ledger. The window, its tests and the restore code are moving the same way. They ask the session for ledgerOpen, undo/redo and restoreBackupNow instead of pulling out recordStore, workQueue or undoHistory. So here I call session.lastRepair() and pass the result to reportRepair as before.

The session probably needs a lastRepair accessor that forwards to the store, if it does not have one already; I still need to check its header. Nothing else in this function changes, and the repair report should read the same value. While I am in the file I also put the ledger includes back in alphabetical order. A command-line import test on a file that needs repair should still print the same repair message.